When an import reads some of its inputs but not all, for example a workbook in the input directory that cannot be loaded, the run still reports its charts and site as fully written. The status should say that the run is incomplete whenever the import could not read every input. The site should still be drawn and uploaded from what was read, so that a user sees that something is missing without losing the partial update.

Today YieldImporter::Import returns a bool. False means the import failed and the model is left alone, and true covers everything else. ReportRun::Run treats true as success and calls DrawAndWrite, which returns Written or Incomplete only according to DrawChartsAndWriteSite, that is, whether every chart and file came out. A partial read therefore looks the same as a full one. I am replacing the bool with a three-valued ImportResult: Complete, Incomplete and Failed. Only Failed skips drawing, so partial data still reaches the site. I prefer this to a second out-parameter or a flag kept on the importer because the interface stays one call with one answer. DrawAndWrite takes an inputComplete bool and passes it through to DrawChartsAndWriteSite, which probably makes the run report incomplete when it is false. That function still needs a look.

There is an edge case. A timer run with no source draws from the data already in memory without importing, so nothing new is missing, and I pass true there. An earlier partial import is not remembered for that path. The header comments for RunOutcome::Incomplete and for Run need updating, and so do SourceImporter and the test FakeImporter. Tests should pin down that Incomplete from the importer gives RunOutcome::Incomplete for each start kind, with the site still written.